Two tests, one for the main schemas and one for the reference and staging schemas, each spell out the same four-part column naming rule inline: class name, symbol, caption and help text. The rule should be defined once and shared by both tests, so that the two cannot drift apart when the rule changes.

Today the reference/staging test walks every column of ReferenceSchemas() and StagingSchemas(). For each one it calls DescribeColumn and collects the className when any of four conditions fails. The class must be the table's className plus "_" plus the column name. The symbol's name must equal the column name. The caption must equal CaptionOf(name). The help text must be the table's caption plus "_" plus the name. The Schema test has the same condition, with its own local ruleCaption and ruleHelp. I'll put the rule in followsTheRules next to expectColumnClass in the shared test helper header. That header needs <string>.

The loop then only asks followsTheRules and calls DescribeColumn again for the className of columns that break the rule. Describing those columns twice costs nothing that matters in a test. The Schema test keeps its own described value for the count and the FindColumnClass check. The departing set and the comparison against listed must come out exactly as before.